A restore from a backup file that cannot be used ends with different exit statuses depending on the cause. An unreadable backup, a missing or unreadable sidecar, or a malformed sidecar fail differently from a backup that is read but does not fit. Also, the file is checked only after a bridge is found. Scripts need one status for "this file is unusable", reported whatever hardware is plugged in.

Today `LoadBackup` passes on the reader's own failure when the backup or its sidecar cannot be read, wrapped with `Within`, so it keeps whatever kind the reader gave it. A sidecar whose JSON does not parse becomes `os::FailureKind::File`. The checks on files that are read but do not fit probably go through `Refused`, which the tests expect to give `FailureKind::Usage`. I want all three early failures to use `Refused` too. I keep the reader's `Reason()` text but drop its kind. Once the wrapping goes, "its sidecar" has nothing to refer to, so that message names the file outright: "cannot read the sidecar of" followed by the path.

The command's `Restore` builds the `TK71xFwTool` window, scans and selects a bridge before it calls `LoadBackup`. With no bridge attached, a bad file is reported as "no bridge found". I'll move the load up, right after the report fields are set, and return its failure before the window is created. The later `CheckRestore` call keeps using the same `backup`. In the refusal table, the NoSidecar reason text changes. Every refusal case should also assert `Kind()` is `Usage`, so the status stays the same whatever the cause.